Masking events currently report target excitation and masking threshold medians that stop at +19.5 dB. Band levels are unscaled FFT powers, so ordinary program material sits around +20 to +80 dB, and almost every real source reports the same capped value. The reported medians should follow the actual levels across that range, so that events give useful absolute levels for loud material.

Right now the per-cell excitation and threshold histograms in MaskingCell use 1 dB bins running from -140 to +19 dB (kLevelBins = 160). endFrame clamps each value into that range before binning, so anything louder goes into the top bin and histogramMedian returns +19.5. The margin is a difference of two levels, so its own histogram (-100..59) is not the issue. The fix is to raise the ceiling. I'll keep the -140 dB floor and extend to +119 dB, which is 260 bins. I'll also put the floor in a named constant and derive the low and high clamp bounds from it, instead of repeating -140/19 and +140 in several places. That widening breaks the uint8_t "lowest occupied bin" fields, because bin indices above 255 would wrap. All four fields move to uint16_t, along with the casts in the std::min calls.

Tests should check that the medians match the input for a quiet case (-30.5), mid-range cases (40.5 and 70.5 with their thresholds and margins), and a case above the new top bin. For 130 dB, I expect clamping to give 119.5 for both excitation and threshold, while the margin of 8.5 stays in range.